When deleting movies fails partway, the movie list stays locked against redrawing while the database error message is up and while the list is reloaded. It should repaint normally during the error and reload, and both paths should finish with the detail pane cleared.

Today OnDeleteMovies creates the RedrawLock on list_ before the try, so it lives to the end of the function. On a dbException, ShowDatabaseError runs with the list frozen, so the window behind the dialog does not repaint. LoadList also runs under that lock, and so does the early ClearView before the return. On success, RemoveRows and ClearView both run with the lock still held. The lock only needs to cover the batch of row removals, not the error reporting or the reload.

I am moving the lock inside the try, with RemoveRows, so it is released as soon as the try exits, whether the deletes succeed or throw. The catch now falls through, so there is a single ClearView after the lock is gone. I am not adding an explicit unlock in the catch, because the scope handles it. I should check whether LoadList takes its own redraw lock; it probably behaves better when not nested inside this one.

A test should force a failure partway through DeleteMovies and confirm three things: the list is unlocked during the error, it reloads from the catalog, and the pane is cleared. On success, the right rows should be removed and ClearView should run once.